When a chunk of progress output contains characters that grow longer when lower-cased, such as U+0130 (İ), the duration value is read from the wrong place and comes out wrong or missing. The duration should be found and parsed correctly whatever text comes before it.

GetDurationAndTime currently finds "duration" by lower-casing the whole chunk and calling indexOf on that copy, then uses the returned position, plus 8, as an index into the original chunk for readClockDigits. That only works if the lower-cased copy has the same length as the original. A character like U+0130 lower-cases to two UTF-16 units, so every later position in the copy shifts right and the offset overshoots the digits in the real chunk. The fix is to search the original string case-insensitively with Qt::CaseInsensitive, so the index belongs to the same string it is used on. Building a separate index map, or lower-casing only ASCII, would be more code for no benefit.

The "time" lookup is already case-sensitive on the original chunk, so it has no such offset problem. A test should feed a chunk with one or more İ characters before "Duration: 00:01:02.03" and check that iDuration parses correctly. Mixed-case keywords should also still match.